The boiler matrix dialog always shows English, even when another language is selected. Its menu bar ("File" with Save, Import, Export and Close, and "Matrix" with Clear) and its other captions ignore the language file, which other translated forms already respect. Users working in another language get a mixed interface. The dialog should be translated when it opens, like the rest of the application. The combo box, whose contents are filled in at runtime, must not be overwritten by translation. The same gap exists in several sibling maintenance and options dialogs, which should be brought in line too.

The TBoilerMatrixForm constructor builds its widgets, wires the Delete Row and Save & Close buttons, then resizes. It never hands the form to the translation machinery. BuildMenu creates the File and Matrix menus and their five actions with literal English captions and no object names. Translation probably works by looking up object names against the language file, so unnamed menus and actions stay unreachable even after the form is translated. The fix therefore has two parts: give every menu and action a stable name, then call TranslateForm on the finished dialog.

I want compact naming inside the chained addMenu and addAction calls. I'll add a small local helper template in the anonymous namespace that sets the object name and returns the same pointer. I'm using a template rather than QObject* so each call keeps its QMenu* or QAction* type. The names follow the existing convention, File1, Save1, Import1, Export1, Close1, Matrix1 and Clear1, which probably matches keys already in the language files. The Matrix menu currently comes from a one-line chain, so I'll split it into a named QMenu* variable first.

combo_ holds data-driven entries, so it gets MarkRuntimeText before TranslateForm, and translation then skips it. Order matters: the mark has to happen before the translate call, and everything has to be built, including BuildMenu, before TranslateForm runs. The menu bar is attached through setMenuBar, so I should confirm that TranslateForm walks the dialog's children and reaches it. Sibling forms get the same treatment: named labels and actions, runtime marks, and a TranslateForm call. A test should load a language with entries for these names and check the menu captions change while combo_ keeps its items. Opening with the default language should leave the English captions unchanged.